The terminal backend can only draw the picture as character cells: braille, half blocks or ascii. Terminals that show real pixels through the kitty graphics protocol or sixel still get the coarse cell picture. I want `--cells kitty` and `--cells sixel` to draw the picture as pixels. When `--cells` is not given, the program should use pixels if the terminal says it can show them. Text still needs a cell mode chosen from the locale and TERM. The Linux console should not be asked at all. The error for an unknown mode and the help text should list the new names.

Today `chooseTerminalSettings` fills a single `settings.mode`. A name given with `--cells` is looked up in `outputModes`. Otherwise the locale and TERM decide. A non-UTF-8 locale gives ascii, the Linux console gives blocks, and everything else gives braille. That single pointer serves both the text and the picture. A pixel protocol cannot take that place, because text still has to be drawn in cells even when the picture goes out as a kitty or sixel image.

So I am splitting the settings three ways. `cells` is always a cell mode. It is used for text and for the picture whenever no pixels are shown. `pixels` is set only when `--cells` names a pixel protocol. `askForPixels` says whether the terminal should be queried about its graphics. The shape of the logic changes too. If the named mode has a `cells` member, it becomes the cell mode and the function returns straight away. If it has none, it becomes `pixels`, and the cell mode is still taken from the locale and TERM as if nothing had been named. That means `--cells kitty` in a C locale gives kitty pixels with ascii text, and `--cells sixel` on the console gives blocks. The file-local `modeNamed` goes away in favour of `outputModeNamed`, which probably lives beside `outputModes`. That should be checked.

I considered simply not querying when a pixel mode is named. A mode the user names should be trusted, and querying would only delay startup and risk stray replies. So `askForPixels` is true only when no mode name was given and TERM is not the Linux console. The console shows no pixels and does not answer such queries, so asking would just wait on it. Named cell modes never ask either. That keeps `--cells braille` meaning exactly what it says.

The error message is built from `modeNames()`, so once kitty and sixel sit in `outputModes` ahead of braille, it should read "kitty, sixel, braille, blocks or ascii". I also want the garbage-name test to pin that down. The quoting of the bad value stays as it is. The help text needs rewording to describe the pixel modes and the fallback order. Any code that read `settings.mode` has to move to `cells` or `pixels`, and that still needs a look. The frame encoder now takes a `ShownScreen` and passes its `cells` part down, which fits the same split.

In the table-driven test, `mode` becomes `cellMode`, and I add `pixelMode` and `asks` to each case. Every automatic case on an ordinary terminal should ask. The two Linux console cases should not ask, and I am renaming one of them to say so. Both named cell cases should not ask and should have no pixel mode. Then I add cases for kitty in a C locale, sixel in UTF-8, and sixel on the console, each checking the expected cell fallback. The test should also assert that `settings.cells->cells` is never null, so a pixel mode can never end up in the cell slot.

Colour depth is still computed the same way, and the expectations for it are unchanged, including NO_COLOR winning.